Picking an audio or subtitle track by language is too strict today. The match depends on case, and only the exact code the file stores works, so "fr" or "FRE" misses a stream tagged "fra". Separately, a video choice can land on embedded album art, which is not real video. Language choices should accept any case and any of the equivalent ISO 639 codes for a language, and choosing cover art should be refused with a clear message.

Right now `StreamInfo` carries the language, title, default flag and picture size, but nothing marks a stream as an attached picture. So `describe_streams` reports album art as an ordinary video stream, and `chosen_stream` will take it as a valid pick. By its header comment, `chosen_stream` throws `std::invalid_argument` only when the choice names no stream of the type asked for. It says nothing about how languages are compared. I will add a `cover_art` flag to `StreamInfo`, filled in when the stream is an attached picture. That flag lets `chosen_stream` reject such a pick, and listings can say what the stream really is instead of giving a size and frame rate.

For languages, a plain case-insensitive string compare is not enough. French is "fr", "fra" or "fre" depending on the standard, so matching needs a table that maps the 639-1, 639-2/T and 639-2/B codes onto one another. Both the user's choice and the stream's metadata should be normalised through that table before comparing. Codes missing from the table should still match themselves, ignoring case.

Tests should cover "FR" choosing a "fre" stream, "fra" choosing "fr", and an unknown code that matches only itself. They should also check that naming a cover-art stream throws with the option name in the message. Any code that prints stream listings probably needs a look so it shows the new flag.